Checking a colour picture is slow. A typical RGB export holds only a handful of colours: two inks and the shades its label's edges blend between. Yet turning it into grey levels costs about as much as the decode itself. I want colour pictures checked faster, with exactly the verdicts and contrast figures they get today. Grey levels must still match Qt's own conversion, whether a picture has few colours, hundreds of colours or some transparency. Library-drawn 2D and linear symbols must keep their Read, Misread and NotRead verdicts and headlines, including at one pixel a module.

Today the grey conversion has one fast path. For a Format_Indexed8 picture with a colour table, paletteGreys converts each table entry once through Qt, and the indices are looked up row by row. Every other picture goes through convertToFormat(Format_Grayscale8). For RGB32 and ARGB32 that means Qt's colour-managed conversion runs per pixel, costing a power function each time. That is where the time goes for colour pictures that are not indexed.

I want colour pictures to get the same treatment as palettes. I'll scan the picture once and give each distinct colour an index in the order first met. Then I convert that small table through Qt, exactly as paletteGreys already does, and fill the grey image from the indices. Splitting the index-to-grey loop into indicesToGreys lets both paths share it. I prefer this to computing grey myself with qGray or a luminance formula. Such a formula would drift from what Qt produces, and the contrast figure and thresholds would stop agreeing with the Qt path. Letting Qt first convert the picture to Indexed8 isn't an option either, since that would pay the same per-pixel cost.

For the colour-to-index lookup I'll use a small open-addressing table of 1024 slots, with a multiplicative hash keyed on the colour. Key 0 can serve as the empty marker, because an opaque colour always has alpha 255 and so is never 0. Remembering the last colour and its index skips the table on long runs of one ink, which is most of a barcode. The fast path must give up and return nothing in four cases: the picture is in another format, the grey image fails to allocate, a 257th colour appears, or any pixel is not fully opaque. Translucency is the subtle one. Qt's grey of a translucent pixel depends on how it handles alpha, and I don't want to reproduce that. In all these cases the caller falls back to Qt.

The tests also need to pin down reading behaviour for symbols libzint draws. Where the verifier reads a picture at its own scale first, that path still needs a look. A quick read that finds different data, or nothing, must not count as success, and modules under two pixels must still be read.

For the tests, a helper draws a zint kind through the picSymbol surface. It renders with moduleMm 0.254, one hundredth of an inch, at dpi of 100 times the wanted pixels, so each module comes out exactly that many pixels wide. It returns the image, the reading and the library symbology. readAsDrawn checks these cases: QR, Data Matrix, PDF417 and Code 128 read at 1 px; five kinds at 2 and 6 px with other data expected become Misread, with the text and headline naming the reading; a QR finder or Data Matrix corner painted white becomes NotRead, with "Not read by a standard decoder" and empty text.

colourPictures builds navy-on-white Code 128 with smoothed edges. It adds a row of 400 extra colours to go past the 256 cap, or one translucent pixel to force the fallback. It then checks two things: symbolContrast equals the range Qt's own grayscale conversion gives, and the picture still reads as "Colour".